The game speaks and plays its sounds at one fixed rate and level, and nothing the player chooses is kept between games. A blind player who finds the voice too slow, or the background drowning out the puck, has no way to change it. The player should be able to set the speech rate, speech volume, sound volume and background volume. These should be kept for later games, and the command line should be able to override them for a single run. A damaged settings file must not stop the game from starting. Recordings should note the levels in force so that replays match.

Today main parses the options, checks the record and trace files, finds the sounds folder and calls RunGame with only the platform and a callback that wires form.on_error to stderr and the trace. It has no notion of player preferences. The new settings module gives me a SettingsFile with Load and Save, the Settings struct with its Name enum and Of accessor, ValueText, and SettingsPath. The new guide code takes a GuideSetup and pushes the levels to the platform. So main is where the file, the command line and the game meet.

I build the GuideSetup before the try block. It loads the file at SettingsPath() into guide.kept. Any problem Load reports gets printed as one "palomir: " line, and play goes on anyway. That matches the header: Load returns defaults for whatever is wrong and sets the file aside rather than overwriting it. Then I copy kept into guide.settings and lay each optional command-line value over it with Of(N::...). I keep kept separate on purpose. The options are for this run only, and Save from the F-keys should start from the file's values, not the one-off overrides. guide.file points at the stack SettingsFile, which outlives RunGame because both live in main. guide.tell writes save errors and "kept as .bad" notes to stderr.

The recording needs the effective levels. Otherwise a replay with different settings would trace different volumes. I write a "settings" line after "sounds" and before "start", with the four values in a fixed order through ValueText, so "off" appears as text. The scenario runner will probably need to read that line; I still need to check it. RunGame has to gain the GuideSetup parameter, and main now passes guide as the third argument.

Edge cases. With no XDG_CONFIG_HOME and no HOME, SettingsPath is empty, and Load and Save must cope with that; I still need to check. An override equal to the file's value must not cause a save. A test should pin down several things: the overrides win for the run but leave kept unchanged; a bad file yields one message and the defaults; and the record header carries the settings line with the expected text for each value, including "off".